The bookkeeping for secondary reference letters in the break pass and the line-set placement code is hard to follow and easy to get wrong. A letter's owner is a signed integer in a table indexed by letter code, where zero means "no owner" and a negative sign means "bent lines hanging on it were placed". A bent line's hanging letter doubles as its resolution status, and "no reference yet" is written as -1. I want ownership, placed state and per-bent placement outcome held as explicit state, with no sign tricks or sentinels, and with placement results unchanged.

Today `BreakPass` keeps `latestReference` as an `int` that starts at -1. `PositionOf` also returns -1 when a slot is missing from `bentLineOrder`. In `PlaceChordDistanceBents` I skip bents that are not `SegmentChordLength`, are `noBreak`, or whose `hangsOnReference` is not a letter code. For the rest I index `letterOwners` by that code, take `std::abs` of the entry to get the owning slot (zero meaning none), and compare its position against `latestReference`. On success I negate the owner to mark it placed and zero `hangsOnReference`. On failure I write `kLetterPlacementFailed` into the same field. The loop that walks `bentLineOrder` sets `latestReference` when a bent's `definesReference` is a letter whose owner, by absolute value, is that same slot.

The trouble is that one integer carries two or three meanings. The sign of an owner is a flag, zero is "absent", and the same field on a bent line holds both "which letter" and "resolved or failed". Every reader must remember to take `abs` and to check `IsLetterCode`. The merge into the reference slot even has to rebuild the owner as ±1 to keep the sign. Position 0 is a real position, so -1 as "none" works only because every comparison is written carefully.

Since the letter tables are moving to a map from letter to an owner record with a slot and a placed flag, and a bent's hanging letter gets an explicit placement state, this file must follow. I make `latestReference` a `std::optional<size_t>` and have `PositionOf` return `std::optional<size_t>`. That matches the index type of `bentLineOrder` and drops the casts. I could have kept `int` with a named constant, but the -1 would still leak into comparisons like `*position > *latestReference`. With optionals both sides are checked before comparing. For owners, a missing map entry now stands in for the old zero: `find` failing means `continue`, just as `from == 0` led to position -1 and `continue` before. Marking placed becomes `owner->second.placed = true` instead of a negation. The outcome becomes `HangingPlacement::Placed` or `Failed` rather than 0 or a sentinel. The "this slot defines its own letter" test appears here, in the merge, and elsewhere, so I share one `DefinesOwnLetter` helper instead of repeating the `abs` comparison.

Edge cases need care. A bent already placed or already failed must be skipped the way a cleared or sentinel `hangsOnReference` was. `hangsOn.Waiting()` has to exclude both, and I should confirm it does. A letter whose owner was merged into the reference now has slot 1 with its placed flag untouched. `PositionOf(1)` still has to find slot 1 in the order for the comparison with `latestReference` to behave as before. A reference at position 0 must count as present, which the optional gives for free.

Beyond this file, `CheckSecondaryReferences` has to switch to `try_emplace` for first-definition and to `WaitsOn` for matching children. The defined-twice path in `CheckSecondaryReferences` and the failure path in `PlaceBentLine` must reset `definesLetter` rather than zero an integer. The tests that read `letterOwners[1]` or `hangsOnReference` need to read the owner record and placement state instead.

Tests should pin down several things. In a chain of three, both hanging bents end as `Placed` and both letters record the right slot with `placed` set. A letter defined twice is refused and `A` keeps its first owner. Each line set starts with fresh letters. An undefined letter leaves its bent line waiting. For chord-distance bents, placement happens only from the first break, with refusal from any other.